Our windows are laid out only once, for the resolution the screen had at startup. When a user drags the converter or About window to a monitor with a different scaling, the window keeps its old size, control positions, font and icons. Everything then looks blurry or wrongly sized, and text may not fit. Each window should be laid out again for its new screen's resolution, the way native dialogs are. That means controls at the places the layout plans for that resolution, the message font drawn for it, and icons drawn at its sizes. The Win32 tests should cover this.

Right now Win32Display asks the system once, at construction, for the screen's resolution, the message font and the big and small program icons. The comment on screenDpi says the program declares itself aware of the system's resolution, so the metrics it reads are already for that one resolution. Win32Window sizes its frame with AdjustWindowRectEx from the plan's client size and sets the icons from display.icon() and display.smallIcon(). Each control is handed the whole display. Nothing reacts when Windows says a window's screen has changed resolution, so a moved window keeps its 96-dpi (or whatever) geometry.

What I need is a display that can answer "at this resolution". Fonts and icons at any resolution come from SystemParametersInfoForDpi and GetSystemMetricsForDpi, but those exist only from Windows 10 1607. I'll look them up with GetProcAddress instead of importing them, so the program still starts on older systems. Where they're missing, I'll scale the system answer by MulDiv against the startup resolution. The icon loader then takes a pixel size instead of a metric index. The display hands out a bundle of font and icons per resolution, which the window and its controls use in place of the single set. I also need a helper for the frame around a client size at a given resolution, since AdjustWindowRectEx only knows the system resolution. The window keeps its own dpi_, taken from the plan's dotsPerInch.

On WM_DPICHANGED the obvious move would be to build a fresh LayoutPlan and recreate the controls. But controls, and probably the bindings from the form code, hold pointers into the plan's control list. So the plan is computed again in place, with a replanFor that keeps every ControlPlan where it is. The window then moves and resizes every control, gives each the new font, and resets both window icons. I'll use the suggested rectangle's top-left, but the frame size comes from the plan rather than from the suggestion, because the plan decides the client size. The process's awareness declaration probably has to move to per-monitor for Windows to send the message at all. That still needs a look.

There are a few edge cases. A drop-down list's height is set by the system to suit its font, so the test should compare only its position and width. The picture control on the About form draws an icon it keeps in GWLP_USERDATA, and that icon also has to be swapped for one drawn at the new size. The Picture control takes no font. Going back to 96 after 144 and 192 must restore the original layout exactly, which shows the replanning doesn't drift.

Under Wine no WM_DPICHANGED is raised, so the test sends it itself, with a suggested rectangle at 40,30, for frmMain and for frmAbout (opened with Alt+A) at 144, 192 and 96. I compute the expected plan with a LayoutPlan built from the form's layout and a text-width function that measures with the message font for that resolution. Then I check the frame's left and top and the client size against the plan. For each control I check its rectangle and, outside pictures, the font's lfHeight against the message font at that dpi. I check the ICON_BIG and ICON_SMALL widths against SM_CXICON and SM_CXSMICON for that dpi, and the About picture's icon width as well.

A separate LayoutPlan test should pin down that replanning keeps the controls' storage address. After replanning, client size, positions and rows should equal those of a plan built fresh at 144. The file's header comment gains the new item in its list of what only Win32 has to get right.